When a saved connection is edited to point at a different host or port, it keeps the host key that was trusted for the old address, so the next connection does not ask about the new server's key. Changing the address should drop the remembered key, and the trust prompt should return.

Today the view model trusts a key in two places. In recordHostKey and in resolveHostKeyTrust (when the user accepts the pending key), it calls setHostKeyFingerprint and then setHostKeyTrusted(true) on the profile. Host and port are set on their own, and nothing ties the stored key to them. I want the profile to own these rules. trustHostKey keeps the fingerprint and the trusted flag together. forgetHostKey clears both. setAddress compares the new values against m_host and m_port and forgets the key only if either one differs. Both view model call sites then use trustHostKey. The local-shell branch still writes the fingerprint to the defaults as it does now.

Putting this in the profile, and not in each editor, means every caller gets the same behaviour. Code that edits host and port separately probably needs to move to setAddress, and I still have to find those callers. The comparison is exact, so a change only in letter case also counts as a move. The test should check four cases: the same address keeps the key, a different host or a different port forgets it, and a case-only host change also forgets it. It should also check that forgetHostKey clears both the flag and the fingerprint.